After a MEC16 write, the command's output ends on the vendor log's last line, and nothing confirms that the chip really holds the file. A stopped read also ends without a clear verdict. Every command should finish with one verdict line: "PASSED", or "FAILED: …" naming the failed operation (for MEC16 in Russian, e.g. "FAILED: чтение не удалось"). A write should read the chip back, print a line describing the chip's image, and be judged against the file. Then a technician or script can see from the last lines whether the flash is right, not only from the exit status.

Today the MEC16 tests treat the vendor-style log as the whole output. The Ctrl-C read test checks the last 7 lines: the interrupt message, kClosingLines and kEndLines. The round-trip test only expects a write to end in an empty line. The write test under Ctrl-C expects the programmer to have seen "0OI0": the stop left by the interrupted read, then one framed operation for the write. With the verdict and a read-back around every write, all three of these expectations change. I want the MEC16 tests to state the new output exactly, as the NPCE, KB90xx, ITE and EDID tests do.

The interrupted read now takes the tail of 8 lines, ending with "FAILED: чтение не удалось". The write now wraps the programming step in reads: probably a blank check or backup read before it and a read-back after. The programmer therefore sees three framed operations after the stop, giving "0OI0I0I0". This raises a problem for the Ctrl-C case. The scripted press must land in the write itself, not in the reads around it. Otherwise it would stop a read and fail the command instead of showing the "the write runs to its end" warning. So I restrict the UI hook to the WRITE_MAIN stage with ui_.onlyIn. The KB90xx test passes --no-backup for the same purpose, but here I keep the full sequence so the byte trace covers it.

For the round trip through the simulator's port, the last two lines should be an imageLine for "Чип" over the first kMain bytes of the backup, with the " байт" suffix, followed by "PASSED". This pins down that the read-back is compared against the main region that was written, not the whole backup with INFO. I use the shared tail helper from the test support code rather than iterator arithmetic. The hand-written end() - 7 form also assumed a minimum length without checking it.